Tests using the virtual unit cannot wait for packets that the code under test writes from another thread. They can only poll the received-packet count, which is slow and flaky. Tests need a way to block until a given number of packets has arrived, with a time-out so a missing packet fails the test instead of hanging it.

Today the virtual unit stores each packet written to it in `_receivedPackets` under `_lock`. A test can only read the list or its size, through `getReceivedPackets` and `getReceivedPacketCount`. Nothing wakes a waiter when a packet comes in, so a test that drives the protocol has to sleep and poll. That is both slow and timing-dependent. The unit already has a condition variable, `_reportReady`, but it serves the other direction: reports queued for the host, plus unplug and close. So I am adding a second one for incoming packets rather than overloading that one. It is notified from `write` right after the packet is appended, and it is mutable so a const wait method can use it with the existing `_lock`.

The wait takes a total count since the last clear, not a count of new packets, and returns false on time-out, with five seconds as the default. Using a predicate covers spurious wakeups and the case where the packets are already there. A test should check both outcomes: it returns true once enough packets are written from another thread, and false when they never arrive.